When the program starts, it should select the folder that was selected when it last closed. Today it remembers that folder only as a position in the tree. If the tree's order changes between runs, for example because folders were added, renamed or re-sorted, the wrong folder is selected at the next start. The last folder should be found again even when the order has shifted. Settings files written by older versions, which hold only the position, must keep working as before.

Today restoreSelection reads FORM NODE as an integer. If the index is below zero or not less than the node count, it falls back to 0. It then selects NodeAtAbsoluteIndex and expands the ancestors. At close, measure records NodeAbsoluteIndex of the selected node into AtClose::node, and writeSelection writes only that value. The cause of the problem is that an absolute index depends on the tree order, and the order is rebuilt and sorted from the data file. Any change in that order makes the stored index point at a different folder.

I will store the folder's path as well, as a new FORM NODEPATH string, taken from FolderPath of the selected node, in the form \Root\Sub. On restore I try the path first. FindFolder on the book resolves it to a folder, and FindNodeByFolder maps that folder to its tree item. The index stays as the fallback, and I keep writing it too, so older readers and old settings files still work. An old file has no path, so the empty default sends it straight to the index. A path that no longer resolves, because the folder was deleted or renamed, falls back the same way. AtClose gains a nodePath member, so a measurement kept at close carries the path along with the index. writeSelection now takes the whole AtClose, either the kept one or a fresh measure(). Where the declarations sit, the comments need updating to mention NODEPATH.

Tests should check several things. The FORM keys in a fresh ini now include NODEPATH after NODE. A selected folder "b" is written as "\b". The existing index tests should clear NODEPATH so they still exercise the old path-less behaviour. A new case should show that a stored path wins over an index that now counts a different order.